The route undo history is spread across the processor as loose public fields: two step stacks, a baseline snapshot, a pending "before" snapshot, a revision, the edited parameter and a pending flag. The commit, undo and redo logic that reads and writes them lives in the processor's route file. None of it can be exercised without building a whole processor. Tests and the workshop tests also reach straight into the undo stack. The wanted outcome is that the route history becomes a self-contained unit with its own tests. The processor's route operations and the 64-step limit must behave exactly as they do today.

Right now KestProcessor holds routeUndoStack, routeRedoStack, routeBaseline, routePendingBefore, routeHistoryRevision, routeEditParameter and routeEditPending directly. beginRouteEdit commits any open edit, syncs the history and captures a snapshot. commitRouteEdit compares the after snapshot with routePendingBefore. It counts the edit as clean only if shapeRevision still equals routeHistoryRevision and, when an edited parameter is set, no route value other than the edited one moved. A clean edit that changed something pushes a step and clears redo. An unclean one clears both stacks. The problem is that this bookkeeping is tangled into the processor, so it can only be tested through one. Its state is public, and tests poke routeUndoStack.size().

I'm moving it into a RouteHistory class. The class only needs three things from the processor: reading a raw parameter value, writing one with a host gesture, and the current sound revision. I express those as a small RouteParameterAccess interface that the processor implements privately. That lets the history be built against a fake in unit tests, and it doesn't expose those hooks publicly. I prefer this over passing the whole processor or std::function callbacks because the interface documents exactly what the history touches.

The limit becomes RouteHistory::kLimit, and kRouteHistoryLimit aliases it, so existing callers keep working. captureRouteSnapshot simply forwards to the history's capture. beginRouteEdit and commitRouteEdit become thin forwards too. kTargetFieldsInWriteOrder moves out along with undo and redo, since undo and redo still write a route's target fields between clearing and restoring its source. The history member is constructed with *this during member initialisation, so its constructor must only store the reference and not call back into the processor. The processor tests get renamed to RouteHistoryOnProcessor to free the name. They and the workshop test now read undoSteps() and redoSteps() sizes. Those tests should still pin down the 64 newest steps, that changes made elsewhere void the history, and that a drag commits as one step.